The fault-profile test checks that each shipped broken-phone profile fails exactly its listed items. For every other item, though, it demands a pass (code 1). That bakes in an assumption about how unlisted items must end, rather than checking that a fault only touches its own items. It also never checks that the unbroken base phone is clean, so a problem in the base profile could hide in every case. The test should run the intact phone first and confirm it fails nothing. It should then require that, in every fault profile, every item not listed for that fault is reported exactly as it is on the intact phone.

Right now, inside `EveryFaultProfileFailsItsItemsAndOnlyThose`, each case clears `home`, runs `report` with the case's shipped profile, and pulls the single create-report request. It parses the `codes` array into a map from `appPricePropertyCode` to (value, type). It checks each listed failure against that map and against the terminal summary line. For every unlisted key it then expects `result.first == 1`, and it expects at least 10 entries. The hard-coded 1 is the weak spot. It says every unlisted item passes outright. The test's real claim is narrower: a fault profile changes its own items and only those. Items that end in some other non-failing state on the intact phone would break the test for no good reason. And nothing checks the intact phone at all.

I'll use the intact phone as the baseline. That means running the whole-phone profile, `iphone.json`, and getting the same per-item map back. Since the run-and-parse steps would then happen twice, I'll pull them into a local lambda. It takes the profile name, an output string and a results map by reference. The lambda keeps the `remove_all(home)`, the request-count bookmark, the exit-code assert, the `report:` line regex, the single-create check and the `codes` parse. A type alias for the map keeps the signatures readable. On the baseline I assert at least 10 items, the floor that used to apply per case. I also expect no item with value 2, which is the fail code here, so a broken base profile shows up in one obvious place and not as noise in every case.

In each case I then copy both the case's map and the baseline, erase the listed failure keys from each, and compare the two maps for equality. That checks the same set of keys and the same (value, type) for every one. It is stricter than the old loop in one way, because an item that vanishes or appears is caught, and looser in another, because the expected state is whatever the intact phone reports. Failure messages now print the terminal `output`, not `body["codes"].dump()`, because the body no longer lives in the case's scope.

One catch: an `ASSERT_*` inside a lambda only returns from the lambda, not from the test. If the baseline run fails fatally, the `ASSERT_GE` on `whole.size()` stops the test. Inside the loop I check `HasFatalFailure()` right after `run` and return, so I never compare against a half-filled map. The coverage check, which makes sure every shipped profile appears in the table, stays as it is.

What this should pin down: the intact phone reports at least 10 items and none of them with value 2. Each fault profile reports its listed items with the expected code and type, and the terminal agrees on who decided. Every other item matches the intact phone exactly.